The package installer pages still read and write the application's palette and decorator through the old GUI defaults accessors. Those settings now belong to the GUI application. The install page should record the palette and decorator names from that same owner, so the installed app's settings match what the user chose.

Right now handAppearance in the install page pulls the current palette and decorator from kxGuiDefaults_getPalette and kxGuiDefaults_getDecorator. It hands their names, or empty strings when either is null, to kxPkgInstaller_setAppearance. The theme/decorator page is moving to kxGuiApplication for both reading and setting these values. If the install page keeps reading from kxGuiDefaults, it may record something other than what the user picked. I'm switching the include to kxGuiApplication.h and calling kxGuiApplication_getPalette and kxGuiApplication_getDecorator. The null checks and the empty-string fallback stay as they are.

The language page is also switching to kxGuiApplication for locale propagation. I still need to check whether other callers use kxGuiDefaults and whether kxGuiManager.h is still needed here. A test should choose a scheme and a decorator on the theme page, run the install step, and check that the installer gets exactly those names. It should also cover the case where no palette or decorator is set, which should pass empty strings.